CheckWritable can disagree with the real write. It opens the file its own way on each platform: a locked write-only open on POSIX, a raw CreateFileA on Windows. So it can pass a file that rewriting then refuses, or refuse one that would work. The check should judge a file exactly as the rewrite will.

Right now the POSIX CheckWritable calls OpenLocked with O_WRONLY and LOCK_EX, then closes the descriptor with a cast to int. The Windows version calls CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. Neither uses the open that the rewrite path makes, so the flags, sharing and locking can drift apart. I want both platforms to call OpenForRewrite and release the handle through Close, so a yes from the check means the rewrite can open the file too. I need to confirm OpenForRewrite is the call the write path actually makes. I also need to confirm it has no side effects, such as truncating or creating, that a mere probe must avoid. On POSIX I'm folding ParentExists into a folder test on FolderOf(path), which IsFolder probably covers already.

The not-found case stays as it is. A missing file in an existing folder counts as writable because the write will create it. Otherwise the status goes back through why. On Windows the fallback reads GetLastError, so I need to check that OpenForRewrite leaves the open's error in place and that nothing after it overwrites it. Tests should cover four cases: a file another holder has locked, a read-only file, a missing file in a real folder (true), and a missing folder (false with kNotFound). In each case the check's answer should match whether the rewrite succeeds.